Saving a record file today can silently clobber changes: if the file was replaced, renamed or resized by another program after we opened it, or another program still has it open, we write anyway. Writes may also never reach disk without any error being reported. Saving should refuse in these cases and report failures.

Right now FileAccess gives the platform layer readAt, writeAt and close, plus positionFromEnd for measuring length. FileUse::Save only promises that nobody else may use the file meanwhile. Nothing checks, before writing, that the path we opened still refers to the same file or that its length is still what positionFromEnd measured. Nothing confirms the data actually reached the disk either, so a save can look fine and still be lost. I want two new platform hooks, not a check layered on readAt. The first is checkUnchanged, which returns ChangedOnDisk and is called before any write. The second is flush, which returns FlushFailed when the disk reports an error. Identity of the file and durable writes are OS-specific, so they belong in the platform implementation. I'm also tightening the Save comment: a file another program holds open should be refused as in use.

Every platform implementation has to fill both function pointers. The save path needs to call checkUnchanged first and flush before close. The ChangedOnDisk and FlushFailed values probably need adding to RecordFileError if they aren't there yet. Tests should cover four cases: the file is replaced at the same path, the file changes length after being measured, flush errors propagate, and opening for Save while another handle is open is refused.